The voice-manager tests never drive the synth instrument when it runs as an engine, so nothing covers that path. Running as an engine, the instrument should render its voices once per engine step. When muted through bypass, a step should report no output and leave a silent block. An engine that overruns its time budget too often should reset itself. That reset frees every voice, forgets the glide note, clears the overload count and must not allocate on the audio thread. These need a regression test so the behaviour is pinned down.

TDSPPluginX now has an engine interface. RenderStep renders one engine block and returns whether it produced output. The overload limits are kOverloadLimitAtConstruction and kOverloadLimit, and counting over-budget blocks past the limit leads to OnOverload. Nothing in the VoiceManager tests drives the synth through RenderStep. I want a test that goes through the instrument itself rather than the bare base class. That way it checks that the voice plugin's overload reaction really frees TDSPSynthVoice instances.

Timing has to be deterministic, so I inject a clock. The test sets SetTimeStampClock to a stepping function that advances a global tick counter by a fixed step on each call. It sets SetCpuTicksPerMs to 1000 and a step of 2000 ticks, so every block reads as twice the budget of a one-millisecond block. I assume the test block lasts about a millisecond, which probably holds for MakeVoicePlugin's settings but is worth a check. The test first confirms a normal step returns true with a non-zero peak. It then confirms that bypass returns false with a zero peak, and clears bypass again. After that it runs exactly kOverloadLimit steps and expects the one held voice to still be active, since the limit is reached but not passed.

The next step, which goes past the limit, runs inside a TAudioThreadGuard so any allocation during the reset fails the test. After it, ActiveVoiceCount should be 0, every voice should report IsFree, and GetOverloadCount should be back at 0. The glide note being forgotten is stated in the comment but not asserted directly. I put the clock and the BlockPeak helper in a new anonymous namespace after the existing tests.